When the program quits, the build should be saved exactly once and then stay as written. Today the save happens only when the home page is destroyed. Nothing stops the autosave timer from firing afterward, or from writing again while the event loop is still unwinding, so the final state can be written twice or overwritten.

Right now the destructor of HomePage calls autosave(preferences()) itself when restoreDone_ is set and autosaveHeld_ is not. autosaveTick checks only those two flags. That means a timer tick fired during shutdown, or a quit path that saves before the page is destroyed, can write the preferences a second time with whatever state is current. I want one place that does the quit save: saveBuildAtQuit. It sets a savedAtQuit_ flag, stops autosaveTimer_, and saves under the same conditions as today. The destructor calls it. It can probably also be wired to the application's about-to-quit signal, which other files would handle. Calling it twice has to do nothing the second time. Stopping the timer alone is not enough, because a tick may already be queued.

So autosaveTick also returns early once savedAtQuit_ is set. Its error reporting stays the same. savedAtQuit_ needs a declaration in the header, initialized to false. A test should call saveBuildAtQuit, then trigger a tick and destroy the page, and check that only one write happens. It should also confirm that no write occurs when the restore never finished or autosave is held.